The test that edits a document and compares it with a fresh calculator checks only each line's result and the grand total. The run now keeps more of the previous run and records the context differently. If the values a run leaves behind, the keys it wrote, or the dependencies its lines read come out different or in another order, the test would not notice. The context after an edit should match a fresh run, key order included. The test should also try more kinds of edit.

Right now EditedDocumentReadsAsInAFreshCalculator builds a text summary of a run: the lines and then "total" with the formatted grand total. It compares the summary from an edited calculator with the one from a fresh calculator, but it never looks at `result.context` beyond the total. That is now too weak. The incremental run holds back a write to prev_result, prev_results or grand_total when the write only replaces an existing entry and the context has no delegate. It also hands over line dependencies as a batch that is merged later. Both could leave a final value wrong, or keys in a different order, while every line still reads the same. So I append every entry of `data()` and then of `dependencies()`, in iteration order, as "key = description". Iterating in order matters, because adding or removing an entry moves keys about. I skip keys starting with `Context::currentTimeKey`, since two calculators differ in the time.

The new rows aim at the edits most likely to trip reuse of the previous run. CR LF documents where one terminator becomes a bare CR. A third line appended, and a final newline dropped. Runs of identical "7" lines, grown and shrunk, where it is ambiguous which kept line matches. An extra assignment that changes what a later line reads. LS-separated lines with a middle value changed, followed by "prev". A unit change that should alter the total. Each row states the "before" text and the "after" text. The fresh calculator's run of the "after" text defines what is expected.